Waypoint files we write do not always read back. A point very near the pole or the date line is rounded by the writer to exactly 90 or 180, and the Ozi, GEO, SeeYou and WinPilot readers then refuse the line as out of range. Names and comments that come from an instrument can also contain commas, quotes, line ends or a trailing "[A]", and these shift or split the fields or wrongly make the point an airfield. Every text format should read back whatever its own writer produced: the exact edges are accepted, and stray separators in names never corrupt the fields.

The reader tests hold the current range rule. In the Ozi field rules, "latitude 90" and "longitude -180" are listed as bad lines. In GEO, "N 90 00 00.00" is refused. SeeYou refuses 9000.000N, and WinPilot refuses both 90:00.000N and 180:00.000E. So the readers use a strict bound, while the writers round an almost-polar or almost-date-line point onto exactly those values. The round trip breaks on points a writer is entitled to produce. The fix belongs in the readers: 90 and 180 are real coordinates and should be accepted inclusively. The writers' rounding should stay as it is.

In the tests, each edge case becomes a value just past the edge, at the smallest step the format can express, except WinPilot's longitude, which goes one whole second past. Ozi takes 90.000001 and -180.000001. GEO takes 00.01 seconds past 90 N and "E 180 00 00.01". SeeYou takes 9000.001N and, for longitude, 18000.001W. WinPilot takes 90:00.001N and 180:00:01E. I also add a whole-degree 91 case for GEO and WinPilot, so that a reader which only checks the fraction cannot slip through. The other tests file gets a round trip through every type at the corners, treating 180 E and 180 W as the same meridian, and the track formats get the same check.

The second problem is names. Identifiers and comments from an instrument are not cleaned the way file names are. A comma shifts Ozi's fields. A quote ends SeeYou's quoted string. CR or LF splits the record. A trailing "[A]" is probably read as the airfield marker by at least one reader. I could quote or escape these, but Ozi has no quoting, and escaped quotes would need every reader changed and kept compatible. Refusing to write would lose a user's points over a name they did not choose. So each writer replaces the offending characters. A separator or quote becomes '-', each line-end character becomes a space, and the brackets become '-'. The comment "Lake, \"north\"\r\nshore [A]" therefore reads back as "Lake- -north-  shore -A-", with two spaces where CR LF was.

The new test writes a point with such an identifier and comment, followed by a second ordinary point. It reads the text back and expects 2 points, which shows no line was split. It then checks the cleaned identifier and comment, the height within 1, an airfield flag of 0, and the positions within 2e-5. On a wrong count it reports the reader's last error and the text, then continues to the next format. Per format: Ozi expects "AB-C", and SeeYou turns "AB,C\"" into "AB-C-". WinPilot's reader numbers its points and takes the identifier column as the comment, so there the identifier reads back as "1" and the comment as "AB-C". GEO and UTM are given "AB-C" directly and expect it unchanged, while their comment is still the cleaned one.

The readers come in two signatures: some take an extra bool for the identifier question and some do not. I wrap both in small templates, asking and not_asking, so the cases share one function-pointer type.

Besides the tests, each writer's field output needs the replacement applied, and each reader's coordinate check needs its bound made inclusive. I still need to look at how UTM handles the poles. The round-trip test skips the polar corners for UTM, since UTM does not reach the poles.